Screen readers do not handle the custom drop-down or the camera list well. The drop-down shows up as a plain list, so its items are never exposed as a combo box's children. When it has no label, it has no name. Choosing another item, whether with the arrow keys or by typing, produces no value-change announcement. In the camera list, ticking or unticking a row is silent, and moving the keyboard between rows or onto a row's preview button does not move the reader's focus. Blind users need these controls to be announced as they change, the way native controls are.

Today ListAccessible always builds its interface with QAccessible::List. Its focusChild returns the row object for AccessibleCurrentRow() whenever the widget has focus, and it never raises any events. That works for a static list but not for a drop-down. A closed combo box should keep focus itself and expose its items only as children, and it needs a name. The combo currently puts the chosen text into its description, which is the wrong slot. On the list side, nothing tells the reader when the current row moves or when a check state flips, so the reader's view goes stale.

My plan is to let the rows provider choose the container role through a virtual AccessibleListRole() on AccessibleRows, defaulting to List. CAmbelComboBox can implement AccessibleRows with ComboBox and reuse ListAccessible, so I don't need a second accessible class. For the ComboBox role, text(Name) falls back to the Value text when the widget has no accessibleName of its own, and focusChild defers to the base class. Focus also has to reach a row's button, since the camera list can put the keyboard on the preview button. I'll add AccessibleCurrentButton() and pass it to RowObject. I still need to check that RowObject accepts a button index.

Then I'll add two static notifiers that do nothing unless QAccessible::isActive(), so nothing is created when no reader is running. NotifyCurrentRow sends Selection on the current row, then Focus on focusChild, but only when that child is not the list itself. That way a closed drop-down gets Selection without having its focus stolen. NotifyRowChecked sends a state change with checked set. Callers should notify only on a real change: in the camera list, when the check state differs or the current row actually moves; in the combo, when the value differs from the stored property. Tests should cover these cases:
- the combo's role and its name when it has no label;
- focus staying on a closed combo;
- focus landing on the preview button;
- no event being sent when nothing changes.